An output name that is not valid UTF-8, such as a Latin-1 "café" file name, is refused today with a "not valid UTF-8" error. It should be written under exactly those bytes, with its journal and lock beside it, for both single-page and batch runs.

Every path that reaches the system goes through QFile::encodeName, and link targets come back through QFile::decodeName. Under a UTF-8 locale, bytes that are not valid UTF-8 do not survive that round trip. So a name like caf\xe9 would be written under a different name, which is probably why the guard refuses such names now. In the output guard, native(), followLinks() and isJournal() all depend on that conversion. isJournal opens the side file through QFile(path).open, which runs the same lossy encoding inside Qt. Patching one call site does not help, because the name is touched in the guard, the journal, the file replacement, the side-file naming, and the xlsx and sqlite writers.

I want one lossless pair of conversions, NativeFileName and FileNameFromNative, that every one of those places uses. I also need an OpenForReading helper, because constructing a QFile from the QString would re-encode it. The journal's read and append need that helper too. The refusal of non-UTF-8 names, wherever it sits, probably has to go, and so does the old test that expected it.

A new test should run both --page-text and --batch with a Latin-1 output name. It should check that the file exists under those exact bytes and that its journal and lock sit beside it.